When the end-to-end test waiting for the settings window after Ctrl+, fails, its message says only that no settings window got the keyboard focus. It should also say which windows the program was showing, with their titles, and which window had the keyboard focus. That makes a failure diagnosable without rerunning it.

Today `readyWindow` searches the program's windows by title and returns an empty string when the first of them cannot be made ready. The caller's assertion then prints a fixed sentence and `program.errors()`. When it fails, I cannot tell whether the settings window never appeared, appeared under another title, or appeared without the focus. So I want a helper in the test support that takes the program's pid and describes what is on screen. It runs `xdotool search --all --onlyvisible --pid` with an empty name, so that every visible window matches whatever its title is. Each id gets its name from `getwindowname`, and the report ends with `focusedWindow()` and that window's name.

xdotool output ends with a newline, so I trim trailing newlines and spaces before quoting each title. Empty lines from the search are skipped. The focused window may belong to another process, and that is useful to see, so I report it regardless. This is only diagnostics. It goes into the failure message for the Ctrl+, assertion, and nothing else changes in how the test waits or decides.